A tape SAVE that fails partway, whether from a full disk, the file size limit, or the program ending before the end mark, currently overwrites the target file with a truncated fragment. A SAVE should replace the file only once its end mark arrives. Otherwise the previous file must stay untouched, with no stray temporary file left beside it.

Today the Tape holds a FileHandle, save_file. open_save_file opens the target for writing and makes the stream unbuffered, so every byte goes straight to the file in place. When a write fails, fail_save resets the handle but keeps the bytes already written. The header comment even promises that. The result is that a failed or unfinished SAVE destroys whatever program was there before. The trace file has the same problem, and it is getting the same treatment. I'll reuse the FileTransaction machinery rather than write a temp file and rename it by hand here.

The tape will own a unique_ptr<FileTransaction> plus a raw std::FILE* that belongs to the transaction. The end mark commits the file, and fail_save drops the transaction. The open check becomes "is there a transaction". The comment on tape_emit_byte must now say the file keeps its previous contents. Tests can no longer force a flush by resetting save_file; they have to send the end mark. A new test should fill out.bas with old text, fail a SAVE under a small size limit, then destroy the Tape. After that it checks that the old contents are intact and out.bas is the only entry in the folder. The existing test should check that "A" is visible only after its end mark.